The answer entry's Enter handling is awkward. The window gets every typed character through a callback and has to null one out to swallow it, with Enter faked as character code 13. Only Enter actually matters to the window. I want the entry to tell its window about Enter in the normal Qt way and let the window decide whether the key reaches the line edit. This must still work if the window opens a modal box and another Enter arrives at the same entry while that box is open.

Right now, EntryEdit::keyPressEvent turns Return or the keypad's Enter into kEnter, and every other key that has text into the first character of its text. It hands that character by reference to a std::function. If the handler sets it to null, the event is accepted and dropped. The practice window's quotientKeyPress and remainderKeyPress only care about Enter, so a per-character hook is more than they need and hard to follow. I will replace it with an enterPressed signal and a passEnterOn() call that a receiver makes when this Enter should go on to QLineEdit. The signal fires only for Return and Enter, and all other keys go straight to QLineEdit. While I'm in here I'll also rename to lower camel case (setSelectOnEntry) and use the m_ member prefix.

The tricky case is reentrancy. A receiver may open a modal box, for example to say the quotient is empty, and a nested Enter can reach this same entry while that box is open. So I save the flag with std::exchange before emitting and restore it afterwards. That way each Enter keeps its own answer. On the window side, takeEnter now takes the EntryEdit& and calls passEnterOn() itself. A test should check three things: Enter is swallowed by default, passEnterOn lets it through, and a nested Enter doesn't change the outer one's outcome.